Ending a session does not end everything the session started. Today, hanging up reaches only the shell's process group, so anything that left it (a server started with setsid, a program that daemonized itself) keeps running after the session is gone. Orphaned children that end are never collected. A local shell also ignores the starting directory given with --cwd and any extra environment variables given at open; it always starts in the home directory with only TERM set. Killing a session should leave nothing behind, and a local shell should start where and how the user asked.

Right now reapShell returns early unless the shell is alive and then calls waitpid on shellPid alone. hangUpShell sends SIGHUP and SIGCONT to the negated shellPid, closes the master, polls waitpid on the shell for up to kHangupGrace, and then sends SIGKILL to the group. Anything that called setsid, or double-forked and was re-parented, is outside that group and outside any waitpid here. If the shell is already dead, hangUpShell does nothing at all, and the master is never closed on that path. startShell passes only TERM and home to spawnInPty, so the cwd and environment in session.options never reach a local shell.

The daemon has to adopt the session's orphans, which Reaper.h is meant to handle. Reaping then has to cover every ended child. reapChildren(shellPid, status) collects them all and reports whether the shell was among them. Only then, and only while shellAlive is still true, do I record the status and set ending. Orphans are reaped even after the shell has gone, with no second end transition. A wider process group, or tracking pids one by one, would not catch programs that deliberately detach. Walking the daemon's own descendants does catch them.

hangUpShell keeps the group SIGHUP and SIGCONT when the shell is alive. It then sends SIGTERM and SIGCONT to all descendants and closes the terminal in every case. The grace loop now ends early only when the shell is reaped and signalDescendants(0) reports none left. After the deadline it kills the group if the shell is still there and SIGKILLs the remaining descendants with endDescendants. The final direct kill and blocking waitpid on the shell stay. Closing the terminal is split into closeTerminal, which also drops unwritten input. The new ended/linger path in another file calls it when a session enters the ended state, so it must be declared in the header with an updated comment for hangUpShell.

In startShell a remote program gets its directory and variables from the set-up line. So only a non-remote program gets session.options.environment appended after TERM, and options.cwd as the directory when it is non-empty. The cwd is probably already made absolute and checked by the code that handles --cwd, since the daemon leaves its starting directory.

Tests should pin down several things. Killing a session ends a setsid'd background process started from its shell. A child that exits after the shell is reaped and leaves no zombie. The shell's exit status is still the one reported. Hangup with an already-dead shell still closes the master. A local session opened with --cwd and variables starts in that directory with them set, while a remote session is unaffected.